The CPU line in the dump report shows "[8P+0E]" or "[0P+0E]" for machines whose cores are all of one kind, such as AMD or Intel parts without performance/efficiency classes. That reads as a real split. Such machines should say "[no core classes]", and the line-format check that validates report lines must accept that form.

Today cpuLine always prints the performance and efficiency counts in brackets, even when the split means nothing. A Ryzen with 16 cores comes out as "[8P+0E]", and a fresh monitor that knows nothing comes out as "[0P+0E]". This table of line kinds pins that bracket to \d+P\+\d+E for the 'C' entry. So once cpuLine starts writing "[no core classes]" for single-kind processors, as its updated header comment and the tests in DumpMachineLines.ProcessorLine now expect, every such CPU line would fail to match here.

I'll make the bracket an alternation, either the P+E counts or the literal "no core classes", and leave the rest of the pattern as it is: the percentages, the cores count, load and uptime. I don't want a looser bracket like [^\]]*, because a strict pattern keeps catching malformed output. The fresh-monitor case with zero cores also takes the new wording, so the check has to accept it next to "cores 0". Any test that runs the line patterns over a dump should include a sample of each bracket form.